The benchmarks duplicate their scaffolding. Each one sets up its own temporary program folder with a fresh database, and each one sorts its timings to report median_ms and p99_ms. Copying this into every benchmark makes them drift apart and clutters the code that does the measuring. The setup and the percentile reporting should live in one shared place that every benchmark uses, so new benchmarks stay short and behave the same way.

Today the ticket-saving benchmark's main builds a QTemporaryDir and points SetProgramFolder at it. It creates datos.mdb with CrearDatos(path, false), opens it with SetDb(Database::Open(path)), and clears it with SetDb(nullptr) after the run. GuardarTicket then sorts its per-iteration milliseconds and writes millis[size/2] and millis[size*99/100] into the counters, guarded by an empty check. The barcode-line benchmark repeats all of this and also writes a config.ini containing "TORVELANDI". I'll put both pieces in a shared bench_support.h. The folder setup becomes an RAII CarpetaBench: it creates the folder, the data and the config and opens the database on construction, and on destruction it resets the database before the temporary folder goes away. A Percentiles(state, millis, "ms") helper does the sorting and the counters.

A scoped object fits better than a setup call plus a teardown call, because the teardown cannot be forgotten. It also keeps the order right: SetDb(nullptr) runs before the folder is removed. The helper has to keep the empty check and the exact index arithmetic, and it has to build the counter names from the unit suffix, so the output still reads median_ms and p99_ms. Writing config.ini for every benchmark should probably be harmless for GuardarTicket, though that needs a look. Once the helpers exist, the <algorithm>, QDir, QTemporaryDir, datafile and files includes can go. Checking is mainly that the benchmarks still run and report the same counters.